When the program starts with the default window size, the radio logger grid on the radio page can show columns cut off, depending on the platform's fonts. A window at its default size should open wide enough that every grid column shows whole. It should never grow wider than the screen. A size the user has chosen should stay as it is.

Today apply() moves the window and resizes it to the stored width and height unchanged. The default width is a fixed number. It does not account for font metrics, style margins, or the control column's scroll bar, so on some platforms the logger grid columns do not fit. I only want to widen when the stored size equals a default-constructed ProgramSettings size. That way a width the user picked is never overridden. The new width is the larger of the stored width and the computed fit, so the window only grows.

To get the fit, I sum three parts. The first is the grid's column widths, taken from LoggerGridWidths over the RfLoggerGrid base widths. The second is the control column: ControlColumn::kPanelWidth, or more if the scroll area's content needs it, plus its frame and the scroll-bar extent. The third is the layout margins and grid frames. I then take the maximum with every tab page's minimumSizeHint, including hidden pages, and clamp to the screen's available width. The margin count is an estimate and probably needs checking on real platforms. The header needs the two private helpers declared. A test should pin down three things. A non-default size is kept exactly. A default size never shrinks. The widening never takes the window past the available screen width.